When a pinned server identity changes, the connection error box shows only the generic "Ocorreu um erro!" text. It should show both the earlier and the current fingerprint, and the trust question should show the fingerprint being trusted. The remote folder browser also needs a way to enter subfolders and go back up, without ever climbing above the folder where it was opened.

Today `conectaFtp` reports an `FtpIdentityError` the same way as any other failure: "Ocorreu um erro!" plus the error message. A user whose pinned fingerprint changed cannot tell this from a first contact. I will add `changedIdentityText`, which puts each fingerprint on its own line so a box does not cut a long one, and `trustQuestionText`. Keeping them as plain string functions makes them easy to test. `conectaFtp` uses the changed-identity text only when `settings.pin` is not empty after trimming, and it shows failures through the new `Host::showError`. `showError` falls back to `showMessage`, so existing hosts still build.

For browsing, `loadRemoteFolder` gains `withParent`, defaulting to false so current callers keep their behaviour. With it set, the first row is "..", and the server's own listing of the folder itself or its parent is never shown as a row. `remoteBelowTop` and `remoteBrowseTarget` compute where to go next. They trim trailing slashes, treat an empty top as the relative start, handle "/" as a top, and send ".." at or above top back to top. Tests should cover ".." at top, a trailing slash, a prefix like "/a" against "/ab", a relative top, and both fingerprints appearing in the text.